Decoding the server's wire messages is too expensive for how often it runs. Translation results arrive several times a second over sessions lasting hours, and every message currently goes through Qt's JSON document parser before its fields are checked. That parse costs several times what a leaner parser would. I want incoming messages, and records decoded from raw bytes, parsed more cheaply. Encoding outgoing records should stay consistent with that. The strict decoding rules must not change: required fields, optional fields that accept null or absence, and no mixing of text and numbers.

Today this file parses with a local helper, parseObject. It builds a QJsonDocument from the UTF-8 bytes, which requires copying them with toByteArray, and it returns the QJsonObject only when parsing succeeds and the top level is an object. decodeIncomingMessage first decodes a ServerMessage envelope, then branches on envelope.type to decode a TranslationResult, RoomCreatedMessage or RoomUpdateMessage through decodeAs, or to build a FinishedNotice or ServerErrorNotice. decodeRecord<T> follows the same path. encodeCompact serialises json::encodeRecord through QJsonDocument in compact form. All of that cost lands on the hot path for results.

The shared JSON field layer is moving to RapidJSON. Its decodeRecord now takes a rapidjson::Value, and it rejects anything that is not an object. So this file has to follow. I'll drop parseObject and the QJsonDocument includes, and instead parse into a rapidjson::Document through json::parse. The document is itself a Value, so I can hand it straight to the envelope decode and then to decodeAs, which now takes a const rapidjson::Value&. This keeps a single parse per message. The alternative of converting a RapidJSON tree back into a QJsonObject would throw the saving away. Encoding delegates to json::encodeCompact, so the writer lives beside the decoder and this file no longer knows about Qt JSON at all.

Edge cases need care. Before, a valid document with a non-object top level was rejected here. Now that check relies on decodeRecord's IsObject test, so an array or scalar still gives nullopt. A parse error has to make json::parse return false. I still need to check how it handles trailing garbage and empty input, so that it matches Qt's rejection. The envelope is decoded from the same document the specific record then reads, and that is fine because decoding is read-only. The "Unknown server error" fallback is unchanged.

Tests should cover each message type round-tripping, plus malformed bytes, a top-level array, a missing required field, null and absent optionals, a string where a number is expected, a fractional value for an integer member, and an unknown type. Each bad case should give nullopt. The encoded finish message should match the previous compact output byte for byte. I'm also applying the brace and template-line formatting in passing.